Today every lookup of package strings, text resources, bitmaps, exports and the product disc goes through one process-wide module chain. Whoever binds the product module fills that shared chain, and every reader sees it. That makes runs and tests depend on hidden global state. A test that forgets to clear the chain leaks its product into the next test, and a thread cannot search a chain of its own. The wanted outcome is that the run which binds the product module owns its chain and hands it to whatever looks things up. Lookups should no longer fall back on one shared instance.

Right now `ModuleChain::instance()` hands out a function-local static chain. `findProductString`, `findProductTextResource`, `findProductBitmap` and `findProductExport` each start by taking a const reference to it and walking it from the last entry to the first. `getProductFontType`, `findProductDisc`, `requestProductDisc` and `loadNameMapText` reach it only indirectly, through `findProductString` and the text-resource lookup. The test fixtures fill that one instance in `SetUp` or `bind` (null handle, program image, optional product DLL) and clear it in `TearDown`. The registration test even clears it up front just to make sure no font type is found.

The trouble is that this is global state standing in for a parameter. Which product a lookup answers for depends on whoever touched the static last, and nothing in the signatures says so. The catalogue, font folder and registration paths also read the product through this static. So a quiet run, the pipeline and a test all share one chain whether they want to or not. I want the run that binds the product to own its chain and pass it along explicitly.

The code points to two approaches. I could keep `instance()` and add overloads that take a chain, but then the global would still be there to misuse, and the header comment would still describe a single chain. I could also swap the static per test with some save/restore helper, but that only hides the coupling. So I remove `instance()` outright and give every lookup a leading `const ModuleChain &` parameter. The compiler will then find every caller I have to fix.

That touches more than the lookup file. The `InstallerServices` interface gains the chain on `loadCatalogue` and `defaultFontFolder`. `registerFontCopy` and the registration callback take it too. `runQuietRequest` takes one. `InstallJob` probably carries a pointer to the product chain, and the header comment should say the binding run owns the chain. The callers that bind the product module in the real program still need a look, so that each keeps its chain alive for as long as lookups run.

There are a few edge cases. An empty chain, such as a default-constructed `ModuleChain()`, has to behave like "no product", so the font type is 0 and the disc search finds nothing. The registration test can simply pass a temporary chain. `requestProductDisc` loops while the user answers OK, so it must keep using the same chain reference on each pass. That is what lets the "disc arrives" test append to the very chain being searched. For that, the watcher callback needs a pointer to the fixture's chain rather than the old static. The thread test that prompts without a window-capable desktop now has to hand its worker both the chain and a slot for the result, so I bundle them in a small struct passed as the thread parameter.

In the tests, each fixture holds its own `chain_`, fills it in `SetUp` or `bind` and clears it in `TearDown`. Every call passes it explicitly. The tests should still pin down the existing behaviour through the explicit chain: the product is asked before the installer and first lines win, a missing string counts as absent, the font type is the first letter or zero, and disc labels are matched as whole tokens without regard to case and never on a floppy. Cancel gives zero, OK looks again after about a second, and an unshowable prompt gives zero at once. A quiet run that throws still ends with 1 when it is given an empty chain.